Pressing F2 in the main window opens the Rename Files dialog, but the same keypress also reaches the dialog's file list and starts editing its first row. The dialog should open cleanly, with the key or click that asked for it already handled. The main-window tests should still pass.

Today FileOpsLink::rename, convert and exportThumbs call ops_->openRename and the others directly. The dialog therefore becomes visible and takes focus while the F2 key event is still being handled. The key then lands on the dialog's list as well, and F2 begins editing the first row. I'll queue the open with QMetaObject::invokeMethod on dialog_ and Qt::QueuedConnection. The dialog then shows only after the key or click returns to the event loop. Doing it in the link covers all three entry points at once. Filtering F2 inside the dialog would only fix one key and one path.

With the open deferred, the test in this file can no longer expect the dialog right after QTest::keyClick or trigger(). F2OpensTheRenameDialogOverTheSelectedRows needs QApplication::processEvents() after the F2 click so the dialog is visible. It needs the same after triggering m_FileConvert, before it checks that the dialog is non-modal and that m_FileRename is disabled. Other tests that open the dialog through the link probably need the same treatment, so I should look through them.